The settings sections each hard-code their own look. Blue accents, font sizes and weights, icon sizes, gaps, ink radius and row padding are written inline, and each section derives colours such as the chevron tint and card tint itself. The sections should take one shared styling description instead, so the settings screen looks consistent and theme changes reach every section from a single place.

Today each section, including this profile section, receives a SettingsSectionColors value by copy. setColors compares it with operator== and rebuilds when it differs. The other sections build on that small palette. The language row hard-codes kLanguageBlue, kitFont(15, 500) and (15, 600), icon size 20, gap 12, ink radius 12 and 12px vertical padding, and it halves the muted icon's alpha for the chevron. The appearance tiles repeat the same numbers with their own kCheck blue. These duplicated constants drift apart easily.

I'll switch the constructor and setter to a const SettingsStyle& and keep a pointer to it. setStyle then becomes an identity check on that pointer and triggers a rebuild only when a different style object is passed. Here the profile section only needs primaryText for the SettingsEditableSection title. The catch is lifetime: the style object must outlive every section that points at it, and theme changes have to hand over a different instance, or the pointer comparison skips the rebuild. The parent that owns the style probably needs a look for both points. A test should pin that the section rebuilds when given a new style and does nothing when the same one is passed again.